The sequencer panel screenshots ("seq-panel" and "seq-panel-euclid") do not look like the panel does on the perform page. The panel is captured on its own, with no backdrop, so its colours are shown against nothing. No step is selected, so any step-selection state goes unseen. These images are how we review the panel's visuals, so they should show it as a user sees it: sitting inset on the track panel's colour, with a step selected. The single-statement EXPECT_TRUE checks inside bare `if`s should also get braces.

Right now the PanelAndWorkspaces test passes `aux.panel()` straight to `shoot` at 640 by 300. The capture therefore has only what the panel paints itself. On the perform page the panel sits on the track panel's background (`quor::ui::theme::panelColour`) with some margin around it. Any part the panel leaves unpainted, and any edges or translucent fills, look wrong in the image. `buildSong` also never selects a step, so the step-selection state never shows up in review.

I plan to define a small `Backdrop` component inside the fixture. It fills with `theme::panelColour`, which means including the Theme header. It lays out its first child inset by 12 pixels, and I make the shot 664 by 324 so the panel keeps its 640 by 300 size inside. I prefer a throwaway component over changing the panel's own painting, because the panel should not take on its host's background just for a test. Reusing the real page component would pull in far more setup than this test needs. In `buildSong` I call `aux.panel().onSelectStep (4)` before the last blocks run and the poll, so the selected step is already in place when the shots are taken. Step 4 is probably a step that exists in the song.

There is one lifetime detail. `backdrop` is a local, but the panel belongs to `aux`, so I detach it with `removeChildComponent` before the backdrop goes out of scope. That keeps the panel from having a parent that no longer exists, and it matters if later code reuses the panel. The Euclid shot reuses the same backdrop after `selectedTrackChanged (1)`. The workspace shots stay as they are. I also put braces on the `EXPECT_TRUE` lines under `if`, because the gtest macro expands to more than a plain statement and the bare form is error-prone. The test still only checks that the screenshot files exist when a screenshot directory is set.